The network-port test helpers have the same loopback address setup written out twice. One copy is in LoopbackListener's constructor and one is in the ConnectLoopback helper. Each copy fills in the IPv4 or IPv6 loopback family and address, optionally sets a port, and works out the address size. The network port tests also repeat the same "open fails promptly, leaves no handle" checks in several tests. Tidy this so each piece of logic lives in one place and the test files stay easy to maintain.

Right now LoopbackListener's constructor branches on ipv6 to fill a sockaddr_storage with either a sockaddr_in6 carrying in6addr_loopback or a sockaddr_in carrying INADDR_LOOPBACK. It leaves the port at zero, so bind picks a free one, and it records the size. ConnectLoopback does the same thing but also sets the port with htons. I'll move this into one inline function in the qx318::test namespace, next to the listener. It takes the port, the family flag and the storage pointer, zeroes the storage, fills in the family's loopback address and port, and returns the socklen_t size. The listener calls it with port 0, which behaves the same as before because the port field was left zero. ConnectLoopback passes the real port. The listener's size must stay non-const, because getsockname writes back through it. In ConnectLoopback it can be const.

In the network port tests, two tests repeat the same four-step block: a fresh QX318_INVALID_PORT handle, a call to QX318_OpenPort expecting 0, a check that the handle stays invalid, and a check that the elapsed time is under 1000 ms. I'll pull that into a file-local function that takes the description. The SCOPED_TRACE stays at the call sites so failures still name the description. None of this is meant to change behaviour. The existing listener, connect and open-failure tests on both IPv4 and IPv6 loopback are the check that nothing moved, so no new test is needed.